The regular-expression filter rejects expressions that are perfectly ordinary in use. Every bracket set costs 33 bytes of the 128-byte compiled limit, so a mask with a few sets is declared too large and then matches nothing. I want a set to cost what it lists: a plain range such as [0-9] or [^0-9] should be cheap, and a scattered list dearer. Searching is also slow when many panel lines go through the same expression. Repeated searches with one expression should get faster, with the same answers as today.

Today a set is charged as a code byte plus a full 256-bit map, 33 bytes, whatever it contains. Three sets and a few dots already come close to the 128-byte limit. I will count a set as 2 bytes for code and count, plus 2 for each run of consecutive characters it lists. Runs are counted before negation, so [0-9] and [^0-9] both cost 4 and [ace] costs 8. Overlapping ranges merge into one run, and [] or [^] costs only the 2 header bytes. I keep the 128-byte limit and the rule that an oversized expression matches nothing, and I rewrite the header comment to give the new accounting. The size tests need new cases around 127, 128 and 129 built from sets. One test should show that a realistic two-set mask such as "KARTA [0-9]+ … CTECKA [89]$" compiles and matches.

For speed, runAutomaton currently steps a bit set of states through closure for every character of every text. Building a full DFA at compile time would explode with many optional elements. So I cache state sets lazily instead: each set of states met gets an index, an accepting flag and a 256-entry successor row that fills in as characters arrive. Once warm, a search is one table look-up per character. The cache stops at kMaxCachedStates (64). Beyond that the search steps the bit sets directly, so answers never depend on whether the cache is full.

The cache is mutable state behind a const search, so one Regex must not be searched from two threads at once. I say that in the search comment. A test with "a" followed by sixty ".?" and then "b" creates more state sets than the cache keeps. It should check the answers for gaps 0 to 70, with and without surrounding text, over several rounds, so both the cache overflow and the reuse on later searches are covered.